Closing the root window must end the program even while a dialog or message box is open. Today only the entry point arranges this. Dialogs are moving to a shared input-grab modality, so the main window itself should own this behaviour. That way every place that builds it, tests included, behaves the same.

Right now main builds the root as a small RootWindow subclass. Its closeEvent accepts the event and calls QCoreApplication::quit, so closing the root ends the program whatever dialog is up. The dialogs themselves are changing. They drop QDialog with Qt::ApplicationModal and their own keyPressEvent, closeEvent and reject overrides, and move to a common modal base that holds an input grab. Because the quit-on-close rule sits only in main, any code that creates NFCAppGui over a plain widget loses it. That probably includes tests.

I'll move that duty into the main window, which already receives the root as its parent. I'll then make root a plain QWidget, drop the subclass and the QCloseEvent include, and leave a comment saying the main window handles it. I still need to check that NFCAppGui really watches the root's close and ends the event loop. That must also hold while a dialog runs its own loop under the grab, or while a message box is open. A test should close the root during an open dialog and confirm the application's event loop returns.